When several pedals are connected or disconnected, the program's normal/update mode flips according to whichever pedal reported last. Disconnecting a pedal of another model even clears normal mode while the chosen pedal is still connected. The mode should follow the chosen model only, so that a second pedal cannot change what the user works with.

Today `deviceConnected` sets the global `AppGlobalVaribles::isNormalMode` to true whenever the connecting device is in normal mode and has `effectGeneration() == 2`. `deviceDisconnected` clears that flag for any device at all. So if the G1 Four is chosen and connected, a disconnect report from a B3n drops the program out of normal mode, and a second-generation pedal that connects can switch it on regardless of which model is selected. The flag belongs to the chosen model, and the code that tracks that model (probably the pedal-connection handling) should decide it. So I am taking both writes out of `DeviceManager` and not trying to filter them by the selected model here. That filter would keep two places responsible for one flag.

The device's own record still changes as before: `setIsConnected`, the `IsConnectedRole` row update, and `deviceListChanged` on connect only. The tests should check that connecting and disconnecting emit no `isNormalModeChanged`. They should also check that a disconnect of another model leaves the chosen device connected and still in normal mode. Along the way I am adding a small `reportPedalRestore` that forwards a message as `pedalRestoreReported`, the same way `midiErrorDeviceSearch` forwards `midiError`.